The logic for renaming an unreadable file out of the way, to a timestamped ".corrupt-…" name so a later reader starts clean, is currently built into UserDefaults. Other stores that read files need the same recovery. It should be shared in one place, and it should report why a rename failed.

UserDefaults::moveAsideLocked builds the new name itself. It appends ".corrupt-" and the floor of the main loop's now() to file_, and when that name already exists it probes with access() for "-1", "-2" and so on. Then it renames, and on failure it just returns. I want that naming and rename to live in DeviceDirectory beside the other file helpers, as a static that takes the file and a `now` in seconds. Passing `now` in, instead of reading MainLoop inside, keeps DeviceDirectory free of the main loop and lets a test supply a fixed time. The result is a Result<path>, so a failed rename returns an Io error carrying strerror(errno) rather than failing silently. That needs <cmath> for std::floor.

The caller keeps its own dev/ino check before calling and simply returns when the rename fails. Only the printed name changes, now taken from the result. A test should pin down three things: the first name uses the whole seconds of a fractional `now`; an existing name leads to "-1" and then "-2"; and a rename that cannot succeed, such as a missing source file, yields an error and leaves no file behind.